The shared registry of form pointers in the tolvek namespace has no slots for four screens: the selection-area display options, the sample-plan optimisation, the model-enterprise choice, and the reset of an enterprise's structure to its default. Other parts of the program need to reach these forms through the registry as they already do for the other screens.

The Forms struct holds one nullable pointer per screen, backed by forward declarations of the TForm classes so that this header does not pull in every form's definition. The stand-related forms such as form15, form23 and form35 are there, and so are the model-stand forms form30, form36 and form43. TForm22, TForm24, TForm37 and TForm41 have no declaration and no member, so code that wants to open or query those screens cannot find them in the shared place.

I follow the existing pattern. I forward-declare the four classes and add members defaulting to nullptr, each with a short comment saying what the screen does. I put form22 and form24 next to the stand forms and form37 and form41 next to the model-stand forms, so related screens stay together. Forward declarations are enough, because the struct only stores pointers. Whatever code creates these forms still needs to assign them, and callers must tolerate a null pointer until that happens. That probably needs checking in the form-creation code. A basic test is that a default-constructed Forms has all four new pointers set to null.